The meeting window controller is still a catch-all. Share actions such as preparing to share, querying share file info and stopping the AV file share timer live on it, alongside other concerns. The share tool bar's calls should reach the sharing concern directly, so the controller keeps shrinking and each area stays in one place.

Today makeOwnShareCalls wires some callbacks to methods on MeetingViewController itself. The AV play button handler calls c->stopAVFileShareTimer(false). queryAllShareFileInfo calls the controller's own method, and prepareToShare goes through the generic button() helper bound to &MeetingViewController::prepareToShare. Those are sharing concerns, and the controller already exposes sharing(). So I route them to c->sharing() instead, the same way recording and ownDevices already work. prepareToShare can no longer use button(), which takes a controller member pointer, so it becomes an explicit lambda that checks c and forwards sender.

These controller methods have to come off the header once MeetingSharing owns them. That includes querySharePermission, which viewDidLoad now calls on m_sharing. Any other callers still need a look. A test should pin down that pressing the share button and the AV play button reaches MeetingSharing, and that nothing happens after the controller is gone.